In the main window, the "打印明细表" button on the detail panel and the matching entry in the print popup menu do nothing. Both should open a print preview of the pay-record list for the current month, titled with the company name and the detail group caption. The item columns should be readable in print.

Today both places have a null handler. In CreateDetailPanel, Button7 is built with nullptr, and in CreateMenus the pmPrint item "打印明细表" is also nullptr. Neighbours such as Button6 and Button9 already use a lambda that forwards to their Click method. I'll wire Button7 the same way, to Button7Click. The menu item gets Run(&TfrmMainGZT::Button7Click), so both paths share one handler. I won't write two separate print paths. Button7Click goes in the dialogs source next to ToolButton10Click, and the header needs its declaration.

The handler narrows or widens columns 10 through 42 of DBGridEh2 to fit the text after the '|' in each caption, with a floor of 26. It skips the width rule for "合计" columns. Then it calls PreviewGrid. A scope guard puts columns 10 through 42 back to 52 afterwards, even if the preview throws.

A test should check three things. Both the button and the menu entry reach the same preview. The column widths are 52 again after the preview closes. A caption without a bar uses its whole text.